The command-line test that starts the program with named photos sometimes passes or fails on a half-drawn window. It accepts the first screen grab where every photo colour is found, even while the window is still moving or laying out. It should read the positions only once the window has settled, so its checks are reliable.

Right now the wait in StartsWithTheNamedPhotosInTheList grabs the screen, runs WhereTheColoursShow, and stops at the first grab in which no point is null. That first hit can come while the window is still appearing, resizing or being placed. The positions read then can differ from where the photos end up, so any later check on them probably fails for no real reason. I'd rather not add a fixed sleep, because it either wastes time or is still too short. Instead I keep the previous result in each round and accept only when two grabs in a row give the same points and none of them is null. That counts as settled. The existing 30000 ms limit still covers a window that never stops changing.

There is one edge case. On the very first round the previous result is empty, so a single grab can never pass on its own, which is what I want. Fuzzy equality of QPointF values should be fine, because the same pixels give the same centres. Related GUI tests get fixes of their own. Typing into a file dialog now clicks the name field first, and answering a message box waits for that particular box to go away, not for there to be no box at all.